Writers of the settings store still depend on a lock file that disappears when its last holder is done, and nobody has pinned down how that lock behaves toward other accounts. Anyone who can read the store's folder must not be able to refuse or delay a change by the owner or by root. A folder the owner can write but not list must still accept changes. A folder crowded with files, as in portable use, must not be listed on every change. Anything odd sitting under the lock's name must never be followed or trusted. The tests should require all of this.

Today a change to the store takes a lock that goes away with its last holder. The ini tests check for that: after two programs write at once, or after a held lock runs out its wait, they expect the store alone in the folder. The store is moving to a lock that stays in the folder under one fixed name, `store_lock_name`, and to a fixed temporary name, `store_temporary_name`. A write killed half-way then leaves a file that is found by name and never by searching the folder. So the existing counts go from one entry to two, the lock has to be a regular file, and the listing in `FileRoundTripAndFailures` gains the lock's name next to "a.ini" and "taken.ini". The settings test that runs copies alongside odd neighbours needs its counts raised by one for the same reason.

The main point to prove is that an account which may only read the owner's 0755 folder cannot block anything. I want a forked child that drops to a stranger account and first reads the store, since any reader may. It then opens everything it can reach: the folder, its parent and every entry, the store and lock included. It tries every access mode and every kind of lock it can get: flock exclusive or shared, whole-file fcntl read or write locks by F_SETLK, and open-file-description locks by F_OFD_SETLK. It keeps all of them until the test closes a pipe. The child reports how many locks it got, and the test requires more than zero, because otherwise it proves nothing. While the stranger holds those locks, twenty owner writes and one root write must all succeed with a zero wait. This needs root, so it skips through `test_support::can_become_other_accounts`. Before the stranger starts, root's write has already made the lock, and it must belong to the store owner with mode 0600.

The other checks are narrower. A folder set to 0333 or 0311 has to take a first write and later ones, ending with exactly the store and the lock. Root reads any folder, so it cannot stand in for an owner who cannot list. When root is present the test runs this as the owner; otherwise it uses chmod on the calling account and sets 0700 back before listing. For the claim that a change never lists the folder, I fill a folder with a hundred thousand files, on /dev/shm when it is writable. `TempDir` therefore needs an optional root in place of the fixed temp path. I also plant a leftover temporary, then count inotify IN_ACCESS events that carry IN_ISDIR and have an empty name, which are reads of the folder itself. There should be none, the leftover should be gone, and the last value should stand.

Odd things under the lock's name have to be refused while the store and the odd thing stay unchanged. The cases are a folder, a link to a file, a dangling link, a link to a folder, a pipe, a second hard name of another file, and, as root only, a stranger's file with mode 0600 or 0666. A dangling link must not be followed into creating its target. A link to a folder must leave that folder empty. A pipe would block an open for ever, so each case runs under a `not_a_file::Watchdog`.

Two repairs should be pinned down as well. An owner's lock left at 0644 is taken and comes back as 0600. A lock of root's own in the owner's folder is handed to the owner, and after that the owner's writes succeed.

Helpers such as `test_support::become`, `give`, `run_as`, `stranger` and `store_owner` come from "other_account.h"; I still need to check that they cover everything used here. The settings runner also has to clear root's supplementary groups before it switches user, or the stranger would keep root's groups.